When a status bar pane is too narrow for its text, the text is simply clipped at the pane's edge, often cutting a letter in half. Long texts should instead lose their end, or their middle for pane types that show file paths, to an ellipsis, and never show half a letter. Tests and callers also need a way to read the text exactly as the pane currently draws it at its width.

Today StatusPane::paintEvent computes the area inside contentsRect with 2 pixels trimmed on the left and right. If there is an icon, it draws the icon at the area's left, shifts the left edge past the icon plus 4 pixels, and calls drawText with text_ unchanged. The painter is clipped to contentsRect, so overflowing text is cut at the pixel boundary. I want the eliding to go through fontMetrics().elidedText with a per-pane mode. Right elide is the default, and a setter lets path panes choose middle elide. I also want a public way to get the elided string so a test can check it without rendering.

That means the text rectangle has to be computed in two places, for painting and for the shown-text query. I will pull it into one helper that already excludes the icon, and paint the icon at that rectangle's left edge minus the icon width and gap. Icon placement stays the same as before. The setter calls update() so a mode change schedules a repaint. Tests should pin down three things: a short text comes back unchanged, a long text at a narrow width ends in "…" in right mode and keeps both ends in middle mode, and an icon reduces the width available to the text.